When a multiple copy steps object addresses, the rule that a button without a type keeps its addresses unchanged is hard-coded as a special case inside the stepping routine, found through a runtime type check. The per-kind reference table describes every other kind-specific fact about device references, but not whether a copy steps them at all. I want that decision to live with each kind's entry, so adding or changing a kind's behaviour is done in one place. The existing behaviour must stay exactly the same: typeless buttons keep their addresses, and every other kind steps as before.

Right now StepObjAddresses begins by doing a dynamic_cast of the object to TLxBtn. If the cast succeeds and BtnType is BtnType::None, it returns without visiting any references. Every other object, of any kind, goes on to ForEachObjRef and has its addresses stepped. Meanwhile kRefs already holds one KindRefs entry per ObjKind, with a static_assert(CoversEveryKind(kRefs)) making sure no kind is missed, and it already carries each kind's visitor. So the button exception sits outside the structure that is supposed to describe kinds, and the only reason it lives there is that nothing in the entry can express it.

I'll fix that by adding a second function pointer to KindRefs, a predicate that takes a const TLxObj& and says whether a multiple copy should step this object. A null pointer means "always step", matching how a null Visit means "no references". That lets every existing entry just add nullptr, and it keeps the table easy to scan. The button gets a small free function, ButtonSteps, which casts to TLxBtn and returns BtnType != BtnType::None. That is the same condition the current dynamic_cast check tests, just negated.

In StepObjAddresses I'll look up the entry with EntryOfObj(kRefs, obj), which ForEachObjRef probably already uses. If an entry exists, has a predicate, and that predicate returns false, I return early. I could have put the check inside ForEachObjRef or made the visitor itself skip typeless buttons. But ForEachObjRef is a general enumeration that other callers likely depend on, and skipping references there would hide them from those callers too. Stepping is a decision for the copy alone, so it belongs in StepObjAddresses. Another option is a plain bool in the table, but that can't depend on the object's state, and BtnType is per-object.

One edge case changes slightly. The old dynamic_cast matched anything derived from TLxBtn, whatever its kind tag. The new lookup goes by the object's kind, so only objects reported as ObjKind::LxBtn get the button rule. I should check whether any other kind is represented by a TLxBtn subclass. If one is, it would need the same predicate in its entry. The static_cast in ButtonSteps is sound only because the entry is chosen by kind, which is the same assumption ButtonRefs already makes. If EntryOfObj returns null for some reason, the old path still steps the object, and the new code does too, because the guard tests r first.

Beyond this file, nothing else should need to change. KindRefs appears to be internal here, and the table is brace-initialized, so an entry that left out the third field would still get a null pointer, though each entry spells it out. CoversEveryKind checks only that all kinds are present, so it stays as it is. I'll still check that CoversEveryKind and EntryOfObj don't rely on the struct having exactly two members.

The tests should pin down three things. A button with BtnType::None keeps its addresses after a step with a nonzero k. A button with a real type has its addresses stepped. At least one non-button kind, such as LxVal, still steps. A test that references with no address stay empty after stepping would also guard the shared path.